The print store shows its own message boxes. Saving a designed template pops up "保存成功" or "数据保存失败，请联系管理员！" directly, and loading a default template only reports true or false. Callers and tests cannot see which messages came out, and a refused template gives the user no warning from the report component. The store should hand its messages back to the caller so the caller decides how to show them.

At present, LoadDefaultTemplate returns a bool. It logs "打印样式不能读取：" plus the view name when report.LoadFromStream refuses the bytes, but it drops anything the component would say. StorePrintTemplate calls NotifyUser itself for both success and failure, so the store depends on the user-notice layer. Tests can only observe those messages through whatever captures NotifyUser. I want both functions to return a ReportOutcome, which carries Done and a list of Notices. LoadDefaultTemplate should pass through the outcome that LoadFromStream gives back, so the component's warning survives, and it should still write the log line on failure. When there is no template or no data yet, it returns a failed outcome with no notices. StorePrintTemplate becomes Failed(Error, kSaveFailed, "错误") when the row is not stored, including when the row has vanished. Otherwise it is Done with an Information "保存成功" notice. With that, the UserNotice include can go.

Callers have to change too. PrepareReceipt should forward the load outcome, and the printing path should accumulate outcomes, since Print probably returns one as well. Tests should collect NoticeTexts from each returned outcome. They should pin down the exact success notice, the error notice for a deleted row, and that loading a valid default template produces no notices.